The keystroke benchmark measures typing only on the Breaking Turns page, in its Length box and its Strands step. The Motor Weight page now has real controls, and a change to its Weight (g) box recomputes the length and four results: Turns, Torque, Per strand and Class check. Nothing measures how long one keystroke there takes from the key event to the updated results. Add a benchmark for a single keystroke in the Weight (g) box on the real property sheet, so that a slowdown on that page shows up the same way one on Breaking Turns already does.

Today the benchmark program builds a real property sheet with only the Turns and Torque pages, keeps a pointer to the Turns page, and times keystrokes through timeKeystrokes. The Motor Weight page used to have an empty template. It now has 29 controls, including an IDC_WEIGHT decimal edit and read-only result edits. The benchmark never adds that page, so its recompute path goes unmeasured.

I'll construct a CMotorWeightDlg in main and add it as the third page, after Turns and Torque. I'll keep file-scope pointers to it and to the sheet, the same way the existing code keeps page. The new benchmark activates page index 2 with SetActivePage, so the widget is visible and able to take focus. It looks up IDC_WEIGHT with GetDlgItem and focuses it. It then types a 1 before timing starts, so the field holds a real value. The timed keystrokes alternate between adding a 2 and pressing Backspace, which keeps the field bouncing between 12 and 1 instead of growing without limit. The edit is a decimal field, so those digits are valid input.

Index 2 relies on the order of AddPage calls, so reordering the pages would quietly break this benchmark. The active page is probably worth a check too: BM_MotorWeightKeystroke switches to Motor Weight and does not switch back. If the Turns benchmarks ran after it, they might be typing into a hidden page, unless they set their own page. Registration order currently runs the Turns benchmarks first. The dialog template test now expects 29 controls and includes IDD_MOTOR_WEIGHT in the overlap and clipping checks, so the layout is covered there.